Reading our own RTF form spends too long on ordinary documents, which are mostly many short lines, each followed by a paragraph end. Every line's text is widened and then goes back around the main loop only to find "\par". Every line end is appended to a growing list, which checks capacity and may reallocate each time. The reader should handle this common shape more quickly. The text, runs and recorded line-end positions it produces must stay exactly as they are now, including the "\par" rules: a whole word with no parameter, and the line break after it that reads as nothing.

Today `body` treats a paragraph end as one more control sequence. After a stretch of plain text has been widened into `out`, it sets `p = stop` and continues. The next pass sees the backslash, tests for "par" followed by something that is not a letter, digit or '-', and checks that there is no pending high surrogate and that the group is not an instruction. Then it skips the optional space and the trailing '\n' and calls `character(u'\n')`. That in turn tests the code unit against the line-ending set and calls `lineEnds_.push_back`. For a document of short paragraphs this is a full loop pass plus a vector append for every line.

I want two things. First, when a plain-text stretch ends directly on "\par", the paragraph end should be taken right there. The newline goes into the run that was just started, and the loop continues. Second, `lineEnds_` should become a buffer that is kept at a size, with a separate `lineCount_`, so that recording a line end is an indexed store. Growth happens through an out-of-line `moreRoomForLineEnds` that doubles the size, with 256 as the minimum. The `[[unlikely]]` check keeps the hot path small. I am pulling the "\par" test and the skip past it into two inlined lambdas, so the fast path and the existing control-sequence branch share one definition and cannot drift apart. I keep the slow branch because "\par" can still come after other control words, after braces, or where plain text was not just widened.

The conditions need care. `isParagraphEnd` now checks `at[0] == '\\'` itself, because on the fast path `stop` is wherever the plain stretch ended. It keeps the `end - at >= 5` bound before reading `at[4]`. On the fast path I skip the `high` and `instruction` checks. I believe this holds because a plain stretch is only widened into a run when the group is not an instruction, and printable ASCII text cannot leave a high surrogate pending. I should confirm both against the code around `startRun`. I also push `u'\n'` directly instead of going through `character`, which skips its line-ending test. That is fine because '\n' is always a line end, and I record it with `lineEnd(out - begin)` before writing, the same order `character` uses. The `out` buffer must have room for that extra unit. Probably it is sized from the input length, and "\par" itself takes more than one byte, but I will check.

Other code has to follow. `read` resets `lineCount_` instead of clearing. `trim` now measures `lineEnds_.size()`, since size is the allocation. Every reader of `lineEnds_` (lookups by line, counts, iteration) must use `lineCount_` and not `size()`. Those callers are in the header and elsewhere, and I need to audit them. The header needs the new member and the declaration.

Tests should pin down that the line-end positions and the text match before and after for these cases: a document of many "\par"-terminated lines; "\par" followed by a space and then by '\n'; "\pard" and "\par1" and "\par-" not read as paragraph ends; "\par" at the very end of the input with fewer than five bytes left; more than 256 lines, so the buffer grows; and reading a second document with the same reader, to catch a stale `lineCount_`.